The per-user folder under the home directory, along with the preferences (which may hold the front-end password), the commands log and the event logs, is left readable by other users. Earlier installs are affected too. All of it should belong to its owner alone, including what earlier versions wrote.

At start, MainWindow calls buildPaths() and then readPreferences() directly. Nothing touches the permissions of whatever an earlier version already wrote under the per-user root. The writers elsewhere are moving to owner-only folders and files when they create things. That only covers new writes, though. An existing preferences file, commands_log.txt, event logs or module preference files stay as they were until each is rewritten, and some may never be rewritten. So once paths are known, I close the whole tree at start with PrivateFiles::restrictTree(PrivateFiles::userRoot()). I put it before readPreferences() so nothing is read or rewritten before the tree is closed. I add a short comment saying why it is there.

The walk must not follow or change symlinks; a link inside the tree pointing outside must leave its target alone. It also must not touch the folder above the per-user root, such as .ZEL, which is not ours. The test should cover files set to mode 644 and folders set to 755 ending up as 600 and 700, nested module folders included. It should also check that the link target keeps 644 and that the parent's own mode is kept.